The settings state structs, such as the CSV output, print/storage, seal box and collection settings, name their fields after the old form controls (Option4, txtCsvPath, cmbDbSave…). Those names say nothing about what each setting means. Rename the fields after the setting they hold, so readers and tests don't need the form layout to understand them.

Today CsvOutputState carries a bool Option4, meaning "write files" (its comment already says so), and a string txtCsvPath. CsvOutputForm's ReadControls and Render copy those straight to and from the Option4_ radio button and the txtCsvPath_ box. The field names mirror the widgets, so any code outside the form, like the key table or the tests, has to know which radio button means what. I'll rename them file_output and csv_path. I'll keep the widget member names (Option4_, Option3_, txtCsvPath_) as they are, because they tie the code to the form layout. The key table's .control strings also stay "Option4" and "txtCsvPath", since those name the controls, not the fields.

The same treatment applies to the other forms' states (backup_path, keep_years, caption1..4, minute and so on). Every use has to follow: the KeyRow field pointers, the form code and the tests. The behaviour must stay the same. The CSV tests should still check that CsvOut "0" turns file_output off and any other value leaves it on, and that csv_path round-trips and rejects line breaks.